The smooth-painting effect holds whole-picture tables while it runs: a match entry for every pixel, a contrast map, row sums, and an extra snapshot of the canvas kept for the display. Large pictures therefore use a lot of memory and run slower than they need to. Matching, stroke choice and drawing should use far less memory and run faster. For a given random seed the output must stay exactly the same pixel for pixel, so that existing results and saved settings still reproduce.

Today TTemplateMatchingRun holds a MatchTable sized to the whole picture. BuildContrastMap fills a w×h ContrastMap, RowSums covers every row, and UpdateDisplay stores a snapshot in r.snap that stays alive until the next refresh. Memory grows with picture area when only a band of rows is needed at any one time. The plan is to work in bands. The match table becomes a ring of rows reached through MatchRow(y), which indexes row y % RingRows. The contrast map and row sums cover only the current band, with ContrastTop and SumsTop offsets, and the row sums reach as far as the footprint extends. The snapshot moves into a local that only the display keeps. TScoredStroke probably goes away in favour of choosing strokes band by band.

The risk is a silent change in output. The stroke order, the random draws and the edge handling at band boundaries must match what the whole-picture pass produced. The ring has to hold enough rows for the footprint, and BuildContrastMap must still skip the outer rows: it clamps to max(1, y0) and min(h-1, y1). Tiny or very thin pictures, where w or h is below 3, must still return an all-zero map.

A test that only compares outputs within one build cannot catch a drift from the old pictures. So I record pixel hashes with a fixed RandSeed before changing anything: a default crop, two passes with a large brush, a small brush, a 7-pixel strip across the width, and a half-transparent image. The two-pass case exercises OuterPasses. The strip exercises bands taller than the picture.